The `Graphics` call takes a flags argument, but nothing says what the values mean, so a caller or a launcher cannot ask for full screen on the desktop mode, a resizable window, or an exclusive mode switch. The values should be defined and documented. Passing 0 should keep the player's remembered choice, and any other value should apply to the current run only.

Today the header declares `Graphics(width, height, depth, rate, flags)` but gives no meaning to `flags`. The game's `RunQuorvex` always passes 0, so there is no way to pick how the full-screen picture is shown. I want named values next to the declaration: full screen on the desktop's own mode with the picture scaled, a resizable window, and an exclusive switch of the display to the picture's mode. I am making them distinct bits (1, 2, 4) as `constexpr int`, not an enum, because the parameter stays a plain `int`. That keeps existing callers compiling unchanged.

Zero keeps the remembered choice and so stays the default path. `RunQuorvex` now takes the flags and forwards them. Its caller, probably the command-line handling, still needs a look to supply them. The frame bench gains a scaled mode that matches the default start. The backend has to honour each flag, and it needs a rule for combined bits, which I still need to decide. Tests should check that 0 uses the stored preference and that an explicit flag is not saved as the preference.